The test suites reach into the production data layer (TdmData in core/dataservices.h) just to run setup statements and check row counts. That ties the tests to an application class that may change or go away. Tests should check results through their own small SQL helper so production data-service code can evolve without breaking them.

Right now this bench test and several others include core/dataservices.h only to call TdmData::LookupInt, LookupStr, ExecSql, ExecSqlQuiet and OpenSql. Here the calls count rows in t_employee and wg_ShengChanRec. The first count happens after generateCompany; the later ones run after the bench setup has opened the server database, and they check the counts match (30 employees and the same number of pieces). None of this needs application logic. It only needs a way to run a statement on the open Database connection and read a scalar.

I'll give the test support code its own helper, support/testsql.h, with lookupInt, lookupStr, exec and open. Each call site switches over one for one, and the dataservices include goes away. Every test in the set gets the same change. Tests that now use ExecSql versus ExecSqlQuiet both map to a single exec. Whether the helper stays quiet or logs on failure still needs checking, since the QVERIFY checks only look at the returned bool. The helper has to use whatever connection Database::db() currently holds, because these tests close and reopen the database between checks. The existing assertions are unchanged and serve as the test: the same counts must still come back.